The header comments for the controls/keys file reader leave two things unclear. Nothing says why two of the module's operations with empty bodies are missing. The note on combination and key limits only says the excess is "reported and left out", which hides that a report can end the program. The comments should say what really happens, so maintainers and file authors are not misled.

Today the header describes the keys file format and the key map built from it, and it declares BZ_CONTROL_MAX_COMBINATIONS and BZ_CONTROL_MAX_KEYS, both 10. The comment above those limits says the excess is "reported and left out". That reads as a harmless warning. As I understand the reader, the excess goes through the engine's error report, the same path a key name that is not understood takes. That report ends the program unless errors are set to carry on, and only when carrying on is the excess dropped and the rest of the file read. I also want to state why the limits exist: the reader's work arrays hold no more. I need to check the reader's source once more to confirm that behaviour before I write it down.

The module also has two operations with empty bodies that are not built. I am not inventing names for them, because nothing calls them and nothing gives their names or arguments. Empty stubs under made-up names would add nothing a caller could notice. A short note in the header says so, which is better than leaving the gap unexplained.

Only comments change here, so the constants and declarations stay as they are. A test could still pin down that an eleventh combination or key goes to the error report, and that with carry-on set, the entries after it are still read.